Several memory tests of the real program (large pointers, large pictures, odd files) each set ASAN_OPTIONS in the test's own environment around starting the program, then put it back. Each also repeats the same bytes-read and peak-memory checks. This is copied boilerplate, and it briefly changes the environment of the test process itself. A test should be able to ask for memory to be returned at once as part of how the program is started. The read and peak limits should be checked in one place.

Today each of these tests reads ASAN_OPTIONS with qgetenv and appends quarantine_size_mb=0, with a colon if something was already there. It calls qputenv before constructing RealProgram and restores the old value afterwards. The reason is in a comment repeated in every copy: the program's peak should show what it held, not what the sanitizer keeps quarantined. This works only because RealProgram probably builds its child environment from the process environment at construction. It is fragile, because it mutates global state, and it is duplicated in at least five places. RealProgram's constructor already fills a QProcessEnvironment (QT_QPA_PLATFORM, XDG_RUNTIME_DIR and others), so that is the natural place for it.

I'll add a boolean to RealProgram::Options and move the comment there. When the boolean is set, the constructor appends the same quarantine setting to the child's ASAN_OPTIONS, keeping any existing value and joining with a colon as before. The tests then drop their const on the options, set the flag, and construct the program normally. I'll also add a free checkReadAndHeld helper. It takes the byte limit and the megabyte limit and keeps the same strict less-than comparisons, the non-negative checks and the failure messages. Here the limits are 3 × kImbottito and 200 MB. Because QVERIFY inside a helper only returns from the helper, a failure there still gets reported, but the calling test doesn't stop. That is fine, since the check is the last statement in each test.